The AgeSpec equality-and-hashing test is long and checks inequality cases one by one through a QHash. I want it trimmed so it states the two points that matter: a default AgeSpec is {1, nullopt}, and an absent second value is distinct from 0 and hashes consistently.

Today ageEqualityAndHashing compares the default AgeSpec to {1, nullopt}. It then asserts two inequalities by hand and fills a QHash<AgeSpec, int>, overwriting one key, to check its size and stored value. The inequality checks overlap with what the hash test already proves: if {5, nullopt} and {5, 0} were equal or hashed inconsistently, the container size would not come out at 2. The test of {5, 3} against {4, 3} only checks the first field, which is ordinary equality. I am tightening the neighbouring Vertex and AnnotationLink tests in the same spirit, so I want this one to match.

I will rename the test to ageDefaultAndHashing and keep the default comparison. I will replace the rest with a single QSet built from {5, nullopt}, {5, 0}, {5, nullopt}, and the set's size should be 2. That one assertion pins both points down: nullopt is not 0, and repeated nullopt values collapse into one entry. A QSet says this more directly than a QHash with values. I will swap the QHash include for QSet, and a short comment will state the intent.